Nothing today shows how many legacy-format conversions the program has started. Callers and tests want a way to read the number of conversions begun so far. It should cover both directions and every converter instance, so it can be checked whether the LibreOffice path was ever used.

Right now LegacyConverter::convert looks up soffice on the PATH and fails with UnsupportedFormat if it is missing. Nothing records that a conversion was attempted, so a test cannot tell whether the legacy path ran at all. The count should be program-wide rather than per instance, because callers may create and release converters freely. That points to a static accessor, conversionCount, backed by a file-level std::atomic<unsigned long> rather than a member. The atomic keeps the count right if conversions run on several threads.

I bump the counter as the very first step of convert, before the soffice lookup. That means "begun" includes attempts that then fail for lack of soffice or for a later error. The header comment has to say this. The other direction, probably saveAs, may or may not go through convert, and that still needs a look. Otherwise it will not be counted "either way" as the comment promises. A test should read the count, run one conversion even where soffice is missing and the conversion fails, and expect the count to have risen by exactly one. It should compare deltas, not absolute values, since the count is global.